The listing's title block underlines "Disassembly of <path>" with '=' characters. When the path holds non-ASCII UTF-8 characters, the underline comes out longer than the title it sits under. It should match the number of characters people see, not the byte count, so listings stay tidy for localized paths.

The title line is "Disassembly of " followed by the path, and the line after it is a run of '='. The length of that run probably comes from the std::string size, which counts bytes. For an ASCII path that is fine. For something like "Prüfstand/Zählwerk-été.binary" it is not: the path is 29 characters but 33 bytes, so the underline comes out four '=' too long. The fix is to count UTF-8 code points when working out the underline width, so the code that builds the title block still needs a look. Counting every byte that is not a continuation byte (10xxxxxx) is enough, and it avoids pulling in a locale or a wide-string conversion.

The test feeds DisassembleBytes a path with four two-byte characters and a small image. It then checks that the second line is the title verbatim and that the third line is exactly 15 + 29 '=' characters.